Today the receiver trusts each header's length to frame the message. When a length is shorter, longer, not whole blocks or zero, the connection logs "Error: Invalid message received" and closes. A length larger than the receive buffer also ends it at the header. Messages that are whole and valid get dropped with it. A message should end where its body ends, and a wrong length should neither cut it nor end the connection. The length should only say when parsing is worth trying, so slow large messages are still parsed once. A message that arrives just before the stream ends should still be delivered.

Right now `parseReceived` reads the 12-byte header on its own first. It refuses the message if the version or id is wrong, then takes the length field as the message's extent. A length above `CONNECTION_BUFFER_SIZE` logs "Message larger than the receive buffer" and closes. A length that does not match the body ends as an invalid message. The existing receive test pins exactly that: lengths of 32, 64, 40 and 0 on a 48-byte message each give no delivery, one disconnect and an "Invalid message received" log line.

The problem is that the length does two jobs. It tells when to parse, which keeps a trickling large message from being reparsed from its start on every receive, and that cost is quadratic. It also decides where the message ends. The second job is the one that hurts. The body already delimits itself, so a wrong length only costs us a good message and the connection. I want to keep the first job and drop the second. The header check for version and id stays, and the length becomes the point at which a parse is attempted. Once the buffer holds that many bytes I parse, and the body says where the message stops. If the parse finds less than a whole message, I keep waiting rather than refusing.

One obvious alternative is to ignore the length and parse on every receive. That brings back the quadratic reparse. Another is to keep trusting it, which is today's behaviour. The remaining gap is a length that overstates: the message is complete, but the bytes it asks for may never come. For that I add a settle wait. When untried bytes are waiting and the socket stays unreadable for `receiveSettleMs`, I parse what is there anyway. That timing needs a default and has to be reset in `restoreDefaults` like the other timings. The end of the stream is the same case in a sharper form. Before closing, `receiveOnce` should parse whatever is waiting. It delivers the whole messages and reports a refusal if one of them is invalid, since an invalid message closes on its own.

The edge cases are the old four plus a few more. A length of 0xFFFFFFFF should no longer fail at the header. The buffer only becomes an error when it is full and still holds no complete message, so the log line for an oversized incoming message changes to "Error: Receive buffer full without a complete message" and the connection test expecting the old text must follow. Chunking matters too: a 16-byte trickle and a single 4096-byte write must agree.

The test should send a stream of three messages: a 48-byte info, a 16-byte `EXIT_TABLE_REQ`, and a long info with 300 x's and "end". Every header carries the same wrong length. The short and long cases are each tried both in one write and in 16-byte pieces, alongside non-block, zero and beyond-buffer lengths. All three messages must arrive in order with matching id, iid and textA. There must be no disconnect, no closed connection, and no "Invalid message received" logged. The last message has nothing after it, so only the pause delivers it. The test therefore keeps stepping `processReceivedMessages` up to a small bound until all messages are in.

A second test writes one message whose length claims 4096 and then shuts the peer's write side. It expects "last" to be delivered and exactly one disconnect afterwards. I also move the length-patching helper into the fixture and encipher with the fixture's cipher. That way both tests build their bytes the same way the stream would carry them.